The main window creates a child window for every one of the 272 rows in its control table, though most of them are never shown. That includes the hidden serial-settings box, and the terminal band's rows, which stay unseen until the operator opens the band from the context menu. Only controls the operator can actually see should get a window. The never-shown controls must still hold their text, tick, list selection and enabled state, so that saving, loading, the form exchange and the session behave exactly as they do today. The window's client height must still fit the layout, growing while the band is open.

Today the dialog template holds every row, and the form exchange, the session and the tests all reach a control through its window. They read and write text with WM_GETTEXT/WM_SETTEXT, ticks with BM_GETCHECK/BM_SETCHECK, and enabled state with IsWindowEnabled. Hidden rows such as box 1021 exist only so that code can keep state in them. The terminal band's rows are created at start-up even though most sessions never open the band. The header also keeps titleFont and captionFont for labels 1053 and 1054, so those labels apparently get their own fonts today.

I want the template to hold only the rows that are shown at start. The band's rows should be created, hidden, the first time the band is opened, tracked by a bandCreated flag. Every other row should never be created. A control without a window needs a home for its state. I'll keep a map from id to a small record of the row, text, tick, selection and enabled state. Lookup by id, in const and non-const forms, gives the exchange and the session one path to use when control(id) is null. A storeUncreatedControls step seeds that map with the start states. When the band is created, it builds the band's windows from the stored states, so nothing typed or ticked earlier is lost.

There are some edge cases. Anything sent to a window that does not exist has to go to the stored state instead, such as the 1021 click that gates lists 1016 to 1020. A client height that used to include every row now has to come from the layout plus the band while it is shown, so I'll add clientHeightUnits and fitClientHeight. Creating the window also needs its own step. Separately, the rate list 1068 should reopen the port on CBN_SELCHANGE as well as on an edit change. A selection the program sets sends no notification, so it does not trigger a reopen. The two label font handles go away here. Whether those labels still need the fonts, and where they would come from, still needs a look.

The tests should pin down three things. Only shown rows have child windows, in table order, and every id'd unshown row's control(id) is null. Ticking 1021 with no window still gates the five lists. The band's boxes, for example the auto-send box, exist and draw transparently once the band is toggled open. The test helpers should read text, tick and enabled state through the window so they cover both cases.